File > Import and Export has no owner in the controller, so those menu commands are not wired up. They need to act on the opened project and on the calendar view, the same way the file commands do, so imports and exports use the current document.

Right now the controller builds the edit, new-item, alert and file command objects. It hands the file commands the ruler view in awakeFromNib and the opened project in setOpenedProject. Nothing owns import and export. I'm adding a KPExchangeCommands member, with an accessor next to fileCommands() and a setUpExchangeCommands() helper that the constructor calls right after the edit-command connections. The helper comment also mentions the file commands' library. Putting this in its own helper keeps the constructor from growing further. What the helper actually wires still needs a look when I write it.

The exchange commands have to follow the same lifecycle as the file commands. They get setCalendar(m_rulerView.get()) in awakeFromNib, just after the file commands, and setProject(project) in setOpenedProject before the null-project early return, so closing a project clears it. A test should pin that switching or closing projects updates the exchange commands' project, and that the calendar is set once the nib has loaded.